Test setups attach the world objects through their own entry point. One model-draw fixture also attaches the full world plugin separately. Test and bench setups should all attach the world through the single world plugin entry point, so every harness starts the engine the same way.

Today the anim engine setup helper hands GxTestRecordingSetup a lambda that calls GxWorldObjectsPluginAttach, then the keyframe, hierarchy and skin plugins. Many other fixtures do the same. The model-draw fixture calls both GxWorldObjectsPluginAttach and GxWorldPluginAttach. That suggests the world plugin attach is meant to be the one entry point for the world modules, so separate objects-only calls are redundant or out of date. I'll switch this helper to GxWorldPluginAttach. This header doesn't include gfx/world/world.h yet, so it needs that include. Otherwise it would lean on some other header pulling the declaration in.

I'm not keeping both calls. The model-draw fixture suggests the world attach does the job on its own, so calling both would just attach things twice. The same swap is needed everywhere else: the skin, fx, d3d9, clump, bench and tool fixtures. The existing anim tests that use GxAnimEngineSetup should still start the engine and run unchanged. That is what pins this down, together with checking that no caller still needs the objects-only attach.